The state-norm check in QStateCPU's _verify_state still writes its own OpenMP reduction pragma. Other kernels are moving onto a common work-division layer. This check should use that same shared summing path, so threading is set up in one place and stays consistent across the codebase.

Right now _verify_state casts the vector size to std::int64_t and declares a double norm. It then runs a #pragma omp parallel for reduction(+ : norm) loop, adding each amplitude's squared magnitude, real squared plus imaginary squared. After the loop it throws errors::init_state_norm if the norm is more than 1e-10 from 1.0. The same hand-written OpenMP pattern is being replaced elsewhere: PauliEvolve, AdjointKernels and PauliKernels are dropping direct omp usage for helpers in Core/Kernels/WorkDivision.h. I want this check on the shared path too. Kernels::parallel_sum takes a count and a per-index lambda that returns the term, which fits exactly and makes norm const.

The tolerance, the error and the per-element formula stay the same. The summation order may differ from the OpenMP reduction, but that is far below 1e-10. I still need to check that Kernels is visible in this file, and that the includes give me parallel_sum. An empty vector should sum to 0 and throw. Tests should confirm that a normalised vector passes, and that a vector off by more than 1e-10 throws init_state_norm.